When the processor fails to answer during a mode export or import, the message it gives is vague. Export says only "Failure to get mode data". Import notices only a missing reply to its closing command, and the main window still takes the file's output format and clock source after a failed import. Every command should be confirmed. A request that gets no answer should be sent once more. If it is still unanswered, the operation should stop and the message should name the step number, the total number of steps and the frame's bytes. It should also say whether a file was written or the processor now holds part of the file.

Today `ModeGetLogic::Export` runs `ExportModes` and, if `exported.unanswered > 0`, calls `ShowModeDataFailure`, which gives the bare "Failure to get mode data ！ ?" text. The current failure test also answers a dialog with `host.Answer(false)`, so the old flow probably asked the user something before giving up. Import is weaker. The step lambdas built in the import plan return nothing, so a lost crop, output-window or mode-setup frame goes unnoticed. Only the overall `ended` flag, which the closing 0xB0 command drives, reports failure. Worse, `imported_` is set from the bank inside the worker before `ImportModes` runs, so `Outcome().outputFormat` comes back as 3 even when the import failed.

The fix starts in the plan itself. Each paced step becomes an exchange that reports whether its frame was answered, which here means comparing the command's return value to `kFrameSize`. A shared `RunPlan` walks the plan, tries each step at most twice, and stops at the first step that is still unanswered. It returns an outcome holding the count answered, the total, and the unanswered frame. One could keep counting failures and finish the plan, as export effectively does now. I won't, for two reasons. After a lost step the processor's state is unknown, and a count cannot tell the user where things went wrong. A single quiet resend covers a dropped byte without bothering the user, which is why the Yes/No round trip goes away.

To name the frame reliably, `RunPlan` holds `LockExchange` across the step and its repeat, then reads the new `DeviceLink::LastFrame`. Without that lock a timer's exchange could slip in between, and the frame reported would not be the step's own. `UnansweredText` builds the message from `answered + 1`, `total` and the frame's bytes 2 to 4 in hex. It then adds a consequence: "No file was written." for export, and for import "The processor holds part of the file.", with `Import` putting the "Import data failed" line and a newline in front. `Import` sets the system values only when `outcome.Done()`, so after a failure the main window keeps what it had.

Edge cases are worth pinning down. A failure on the very last step must say "step 305 of 305", not something off by one. A failure on the first import command checked only by the new per-step test, 0xAC, lands at step 24 of 305. The export case silences exactly the frame FE 15 59 (card L, mode 6, channel 3 crop), which is step 251 of 364. The hex must show 21 as 15. The existing mode.ini must stay byte-for-byte as it was. The plan header also moves from the modes folder to the app folder, so its includes need updating.

The tests should check the exact English message for export. They should check that the last two frames sent are both the silenced one, which proves one resend and nothing after it. To compare those frames I'll add a `Frames` alias. The export test should also confirm the file is untouched. For import I'll loop over losing 0xAC and 0xB0. Each pass should assert the message with the right step, that the last two frames carry the lost code, and that `outputFormat` stays -1. This replaces the test that only covered the closing command and expected 3.

While in this file I'll also apply the formatter's style. Single-statement `if` and `for` bodies go on their own line, the `head` list goes one entry per line, and the long `ImportCase` initializer and `WithoutLastValue` get wrapped. None of this changes behaviour.